The "Add an application" dialog has two problems. Its Browse… file picker shows every folder as empty, so nobody can pick a program with it. Add also takes whatever is typed and closes the dialog: a path that does not exist, a file that cannot be run, a bare command name the bar cannot start, an empty description or key, or a key another application already uses. The bar then holds an item that does not work. Browsing should list files normally. Add should keep the dialog open and say what is wrong until the entry is usable. A command name such as "firefox" should be accepted and stored as its full path.

Right now Browse opens a QFileDialog with the filter AllDirs | Files | Executable | NoDotAndDotDot. The model treats permission flags as a whitelist. Any entry with a permission the filter does not name is hidden, and since Readable and Writable are not named, nearly everything is hidden. Every folder looks empty. I won't try to find a combination of flags that works. I'll drop the filter entirely, leave a comment saying why, and move the "can this be run" check to the moment Add is pressed. That check also has to cover typed paths, which the picker never sees.

The OK button is enabled as soon as program_ is non-empty, and the buttons' accepted signal goes straight to QDialog::accept. There is no hook where I could refuse. I'll override accept(). It first trims the program text. If the text has no slash, it looks the name up with QStandardPaths::findExecutable, because the bar starts programs by path. If the lookup fails, I keep the text as it was, and the file check that follows will report it. QFileInfo must say it is a file and executable. Only when that passes do I write the resolved path back into program_, so a failed attempt does not rewrite what the user typed.

Some rules belong to the page and not to the dialog. The main one is whether the key is already taken by another item. I'll have the dialog take a callable, Check, that gets the dialog and returns why it can't be added, or an empty string if it can. It is allowed to put a free key into the key field, which is why setKey needs to exist. I'll keep the callable as a std::function and check it for emptiness before calling, so a caller with nothing to check can pass an empty one. Every construction site, at least the apps page and the tests, has to pass this new argument. I still need to look at how the apps page decides whether a key is in use and what free key it offers.

Messages go in a word-wrapped label under the form, hidden at first. It should not show a stale complaint after the user edits something, so UpdateOk hides it. UpdateOk now runs on changes to program, description and key, not just program. The OK button also needs description and key to be non-empty. If the check calls setKey, that fires textChanged and UpdateOk runs, but this happens before I show the label, so the message still appears. Writing the resolved path into program_ triggers the same sequence harmlessly. The key field also gets a tooltip saying it is the item's place on the bar, a number from 1 to 8 that no other application uses.

Edge cases to keep in mind. Surrounding whitespace in the program is trimmed before lookup. A directory path fails isFile and is rejected. A relative path containing a slash is checked as given, not looked up on PATH. The check only runs once the program is valid, so the user sees one problem at a time.

Tests should cover these cases. With an empty description or an empty key, OK stays disabled. Accepting a bare name that exists on PATH stores its absolute path and closes the dialog. A missing or non-executable file keeps the dialog open with the problem label visible and naming the path. A check that returns text keeps the dialog open, and one that calls setKey changes key(). Editing any of the three fields hides the label again.